Deleting a keyset without a container name currently resolves like any other acquire. It can fall back to the first container of the first plugged key and wipe it. A delete should name its container. A nameless delete should fail with NTE_BAD_KEYSET_PARAM and remove nothing.

In CPAcquireContext, after checking that a key is plugged, the name goes straight to dvcsp::FindContainer. With an empty name, that lookup probably resolves to a default container, the first on the first key. That is fine for opening, but with CRYPT_DELETEKEYSET it means a caller who forgot the name destroys an unrelated container. I'll reject the call right after the AnyKeyPlugged check, when CRYPT_DELETEKEYSET is set and the name is empty. I won't change FindContainer's fallback, because ordinary acquires still rely on it. The error is NTE_BAD_KEYSET_PARAM rather than NTE_BAD_KEYSET, so callers can tell a missing name from a missing container. With no key plugged, the no-key error still comes first.

The test goes in DeleteKeysetRemovesTheContainerUnlessRefused, after refuse-delete is switched off. It should check that a null-name delete returns false with NTE_BAD_KEYSET_PARAM. The named delete of "c-two" that follows should still succeed, which shows the rejected call neither went through nor left state behind.